Every time the pupil saves a mechanism, a fresh save dialog is built, and each one keeps a few of its pictures for good, so memory grows with repeated saves. The save dialog should be reused across saves, still show plain folder/file icons with Italian type names.

Today the plain icon provider is a private class in an anonymous namespace, handed out as one static instance through plainIcons(). The open panel and the save dialog both use it. The open panel is moving to plain string-list models, so it no longer needs a file-system model or icons. The save dialog is going to keep a single QFileDialog for every save. So I am turning the provider into a normal class, PlainIconProvider, declared in its header, that QtSaveDialog can own as a member next to the dialog. This replaces the process-wide static. In QtSaveDialog, m_icons is declared before m_dialog, so the dialog is destroyed before the provider it points to.

Behaviour should stay the same. icon() still maps a directory to Folder and anything else to File without reading the file. type() still returns "Cartella" or "File". One thing needs a look: overriding icon(const QFileInfo&) hides the base icon(IconType) overload. The header probably needs a using declaration so the unqualified call resolves to the base overload and does not call itself recursively. A test should pin down type() for a directory and for a file, and that icon() works on a path that does not exist.